Calls (and messages) do not pick up contact names when the address book uses the newer person layout. That layout stores each phone number exactly as typed, such as "(919) 888-7386", while call and message addresses are usually in dialable form, such as "9198887386" or "+9198887386", so the lookup misses. Names should resolve for either address book layout, and the contact list must not mangle person-layout phones that are already one per line.

Today DecodeCallHistory reopens its reader on the address book and runs sqlite::ScanContacts, then hands the contacts to NameCalls. That fits the full-text layout, whose phone column already holds every number in several forms, so a dialable address finds its contact. A person-layout book, read through ReadAddressBook, gives one typed number per line, and a call to "+9198887386" does not match "(919) 888-7386". I could normalise call addresses instead, but the index matches addresses against contact phone text, and the full-text layout already works by storing extra forms. Giving person-layout phones the same shape keeps one matching path. So I add a shared helper that opens the book, reads it with ReadAddressBook, and, only when DetectAddressBookLayout reports kPerson, rewrites each non-empty line as the typed text, its digits, and "+" plus the digits, separated by spaces. Contacts read before a failure are kept and the status is returned. Call history uses this helper, and other name lookups for messages probably should too. That needs a look.

For edge cases: empty lines and a trailing newline are skipped. A number with no digits stays as typed. Forms equal to the typed text are not repeated. DecodeContacts must stop running CleanUpPhoneText on person-layout phones. Tests should pin the formatting of "(919) 888-7386", "9198887386" and "+9198887386", and check that a dialable call address gets its name from a person-layout book while full-text books behave as before.